The JNI test harness makes every test author manage JNI local references by hand. Any code that builds Java strings, byte arrays or objects has to sit inside a scoped local-frame guard, including loops that pass settings. Forgetting the guard leaks references, and putting it in the wrong place leaves dangling ones. The harness itself carries duplicated plumbing for static versus instance calls. I want tests to call the agent, its settings, its log and the support helpers directly, with no reference bookkeeping. References made during a test should simply live until that test ends.

Today most helpers in this file open a `Frame`, an RAII guard that pushes a 64-slot local frame. `invoke` then pushes its own 16-slot frame on top. To let an object result escape, it checks the return character of the signature and calls `PopLocalFrame` with the result. Tests do the same: `VerbTest` and `Upcalls` wrap `setting("setDeltaSupport", ...)` calls in a block or loop body with a `Frame f`, because `S()` creates a local string. The rule "object arguments and results belong to the caller's Frame" is easy to break, and it adds scaffolding to almost every Agent method.

`invoke` also handles static calls, only so that `support()` can reach static methods on `HbTestSupport`. That branch is incomplete. The 'Z' and 'J' cases always call `CallBooleanMethodA` or `CallLongMethodA` with `target`, which is null on the static path. Rather than fix the static dispatch, I'll make `HbTestSupport` an object. The Agent constructs it with its no-argument constructor and keeps it as a fourth global ref next to `agent_`, `settings_` and `log_`, and the destructor deletes it with the others. `invoke` then becomes a plain instance call: look up the method on the target's class, switch on the return type, and report any exception through `failOnException`. The Java side needs matching changes: `flatten` and the thread count become instance methods. `javaThreadCount()` moves onto the Agent so that tests call `agent().threadCount()`.

For lifetimes I'll use one local frame per test. `AgentTest::SetUp` pushes a 4096-slot frame before it builds the Agent, and `TearDown` pops it after the Agent is reset. Every local reference the harness or a test creates is then released at the end of the test. That includes `S()` strings, byte arrays, buckets and status descriptors. With one frame owning everything, `Frame` and the per-call push/pop can go, and most Agent methods shrink to one-line inline calls in the header. I considered keeping `Frame` and only adding it where it was missing, but that keeps the fragile rule in place. The cost of the new approach is that references pile up for the whole test. Tests that loop many times through the harness, such as the thread test's batches and the repeated `rows` calls, probably stay well within what the VM tolerates, but that is worth checking under `-Xcheck:jni`.

`rows` currently gets a `String[]` back from `flatten`, walks it element by element, and deletes each element ref. To avoid creating many references per call, `flatten` will return a single string: records separated by code 30, fields by code 31. The parser starts a new row on a 30 or when no row exists yet, starts a new field on a 31, and appends other characters. An empty text yields no rows, as an empty list did before. The Java `flatten` must emit exactly this framing, with no trailing record separator, or the parser will produce a spurious empty row.

There are smaller changes as well. The `I`, `Z` and `L` argument makers give way to designated initializers such as `{.i = level}`. `S` stays because it has to create a string, and it still turns null into null. `newObject` gets a default empty argument list. `takeException` clears unconditionally and returns whether an exception was pending, which behaves as before. The tests that set delta support move to an Agent helper instead of raw `setting` calls inside frames.

Tests should pin down that `rows` round-trips several multi-field records, including empty fields. The thread test should still see the count stay at most two above its baseline. Each test should still run cleanly under `-Xcheck:jni`, with no frame warnings at teardown.